A material point with a hyperelastic law (Mooney-Rivlin or Blatz-Ko) that goes through the user-law route of the continuum material update is currently rejected as "not available". Rubber and foam parts therefore cannot be analysed at all. The update should give these points their hyperelastic stress and a consistent tangent, in both the total and the incremental stress form, and it should keep working with plane-stress thickness iteration, damage and plasticity. Under total Lagrangian kinematics, cubes stretched uniaxially and equibiaxially up to a stretch of two should match the closed-form stress at every step.

Today `updateContinuumMaterial` builds an elastic law C for the stress and a law C' (Cp) for the tangent when `userLawId != 0`. Right after the creep check it stops any point whose `s.hyperelasticKind` is nonzero with `lawNotAvailable("hyperelastic", ...)`. `StressEvaluation` only knows linear-elastic stress, thermal increments, the plane-stress normal block and damage. Nothing in the path can evaluate an energy-based stress, so the guard is the only honest outcome. To support hyperelasticity I have to remove that guard and put the stress and tangent into both places.

I split the law into two parts. The first is a part that still behaves like the elastic matrix, which I take from the hyperelastic library's bulk stress routine; it goes into C, and into Cp in condensed form when the thickness iteration is on, otherwise Cp is a copy of C. The second is a nonlinear part evaluated at the elastic strain inside `evaluate`. Putting the hyperelastic term inside the trial-stress evaluation, rather than adding it once after the return, matters: the plastic return and the numerical tangent then see the full stress as a function of the plastic strain. The trial elastic strain of the law step is `totalStrainNew - plasticStrainOld`.

In the evaluation the hyperelastic stress is added to `t.stressOut`. When `stressForm != 1` (the incremental form) I subtract the stress at the step's start strain, `totalStrainOld - plasticStrainOld`, evaluated with `oldValues`. The tangent comes out in an 81-value array H owned by the update. I only ask for it when H is set or when the thickness iteration needs its normal block, which is added to Q through `tangentIndex(i,i,j,j)`. A scratch array covers the case where H is null. The user routines need point data: element, point, rotation, strains, deformation gradients, property values and user variables, plus the iteration, stage, time and step increment. I read the last four from databases 280, 222, 245 and 248 through small helpers. They fall back to 1, 0, 0.0 and 0.0 when a record is empty.

The tangent needs care. The final 6×6 tangent sums H and Cp. When the numerical tangent replaces Cp, its finite differences already contain the hyperelastic part. So I zero H afterwards, and I set `evaluation.H` to null before the perturbed updates so they do not overwrite it. Under damage, Cp is scaled by `1 - s.damage`, and H has to be scaled the same way. The closed-form von Mises and Mohr-Coulomb shortcuts already exclude hyperelastic points through `plainIsotropic`. If the material data pointer is null, the evaluation gets kind 0, so no hyperelastic path runs without a material.

I add the includes for the hyperelastic header and the store views. I still need to check that `hyperelasticStress` and `hyperelasticBulkStress` take the kind and the context the way I intend. I also need to confirm that the database version numbers (0 for the integer records, 1 for the real ones) are the right ones.

The test should pin the stress against the closed form. For Mooney-Rivlin and Blatz-Ko cubes under total Lagrangian kinematics, I stretch them uniaxially (λ, λ^-1/2, λ^-1/2) and equibiaxially (λ, λ, λ^-2) to λ of 1.5 and 2 over four steps. Every step should give 2 dW/dC plus the volumetric term. Because the displacements grow linearly, the intermediate steps change volume, and that exercises the volumetric part as well. Convergence within the iteration limit also checks the tangent indirectly.